Several files each define their own copy of the same unit-conversion factors: milliseconds per second and hertz per kilohertz. One place even writes a bare 1000.0. I want these factors to come from one shared place, so every caller agrees and nobody redefines them.

In the Hamlib tuner, TimeoutMs works out how long the serial framing needs on the wire. It computes kFrameBits * kMsPerSecond / bitsPerSecond, which is zero when the bit rate is not positive. It then returns the larger of the per-exchange share of the budget and that wire time plus kRadioDelayMs. kMsPerSecond is a local int. The heard window and the listening plan each carry a double with the same value, and the plan scheduler writes 1000.0 inline. I will drop all of these and use the shared units constants.

The shared constant is probably a double, since the other callers do floating-point math with it. The tuner's division must stay integer math, so I cast with int(units::kMillisecondsPerSecond). That keeps the result the same as before for any bit rate, including the zero guard. A test should pin down TimeoutMs for a few bit rates and for a zero rate, so the rounding cannot shift.